When the thread count is left at 0, a large input file is converted with every allowed CPU, however it is shaped. For files of long fields, such as labels of hundreds of bytes, this is slower than a single thread whenever the output goes to a device like /dev/null or a terminal. Splitting the work and passing it between threads costs more than the converting they share. Auto-threading should fall back to one thread there, and keep threads where they still pay.

Today, when threads is 0 and input comes from standard input, convertwith picks a count from TXT2SHEET_THREADS or the allowed CPUs. It drops to one only if stdin is a regular file smaller than PARALLELMIN. Conversion cost goes per field, though. A file of long fields converts about as fast as it can be read, so the piece handoff is pure overhead. What the threads still gain is overlap with the kernel copying output into a file, pipe or socket. I check stdout with fstat for S_ISREG, S_ISFIFO or S_ISSOCK, and only when it is none of those do I look at the input's shape.

To judge the shape I read FIELDSAMPLE bytes with pread at the current lseek offset. pread leaves the file position untouched, so the later read starts where it should. This matters because stdin may already have been advanced past its start. If lseek fails or pread returns nothing, I keep the threads rather than guess. manyfields counts newlines and both delimiter bytes against set.delim1 and set.delim2, so the judgement follows the delimiters actually in use; -d can change them. It calls the input many-field when the average field is 32 bytes or less.

The small-file rule stays as it was, and non-regular stdin is still left alone. The tests should pin manyfields down. Short mixed fields and short comma fields with ',' as the delimiter count as many. Long labels do not, and commas without -d are not field ends. Short lines alone count. A run of all spaces counts, and all 'x' does not. I also update the comment above convertwith.